When the program runs out of file descriptors, the serial reader cannot get going. It should not crash or quietly keep holding the port with nobody serving it. Startup should show the "error creating read thread" warning and carry on without a link. Board sessions should fail to open with that same reason. The port should then be free for other programs.

Today SerialLink::Start sets ReaderRunning and launches the reader thread. Failure travels only as a std::system_error. Application::Start catches it around serial_.Start() and shows the read-thread warning. But the wake-up pipe is built in WakePipe's constructor, which throws on pipe2 failure. That throw probably fires while the link or its Impl is being constructed, before Start is ever reached, so the catch never sees it. Even when the thread itself fails, ReaderRunning stays 1 and the port stays open with no reader. BoardSession::Open ignores the problem altogether and lets the exception escape. So I let WakePipe record errno instead of throwing, and make Start return a bool. Start checks wake.error(), catches system_error from std::thread, and on failure clears ReaderRunning and calls Disconnect. A bool fits better than rethrowing because both callers just want to report the failure and go on. The destructor must skip closing descriptors it never got.

The callers need updating. Application warns when Start returns false. BoardSession::Open sets *why to msg::kReadThread and returns false. BoardServer still wants an exception, so its constructor throws when wake.error() is set. A second call to Start while the thread already runs still returns true. The test lowers RLIMIT_NOFILE to the lowest free descriptor and builds the harness. It then restores the limit and starts the harness. It should pin down that the last message shown is "warning:error creating read thread" and that ReaderRunning reads 0.